Today a procedure's first proven form always copies the general form's whole decoded instruction list, so two lists of the same instructions are held in memory. I want a general form that has not run yet to share one list with its first proven form. The point is to cut memory for large plug-ins, where many procedures get proven, while every run still behaves the same.

Today ProveCode always builds its proven form by copying the general code (CopyOf). It copies the instructions, starts and frame offsets, then resets each instruction to its BaseOp and clears the quick hops. When the general form was decoded just for this entry, nothing has run in it, so its list holds no quick forms. In that case the copy only doubles memory. So I pass a `fresh` flag from CodeForEntry, set when `Decoded` was null before GeneralCode. ProvenFor passes it on only while the procedure has no proven forms yet.

When fresh, the proof runs in place on the general list and the proven code then takes that list over. The proof only reads until it succeeds, so a failed proof leaves the decoded list as it was. After the takeover the general form runs on the shared list by BaseOp and must not give quick forms. MakesQuickForms changes from checking IsProven to checking GivesQuickForms. Later CopyOf proofs read through `list_`, so ClearForms now also has to reset the proof operands. Tests should check that a shared-list general run by BaseOp matches a separately copied one, and that a second proof is still clean.